Every printout proposes the same PDF file today: the document's name in the start folder. So one print can silently overwrite another, and the files do not end up beside the tournament they belong to. Each print should be able to propose a file of its own, both in the print dialog and when the director is asked for a file as the document starts.

Separately, a machine without Arial, but whose font configuration substitutes a face with Arial's widths, currently falls back to some other font. The printouts are laid out for Arial's widths, so they should print in that substitute face.

Today AskPdfFile builds the suggestion from documentName with a .pdf extension and always opens the save dialog in TheStartFolder. StartNewPrinter and StartPrinter take no argument, so nothing the caller knows, such as the tournament's folder or the round, can reach the dialog. Close clears the printer's output file name when it writes PDF, so the next printout starts with no file named. That part is right, but it leaves the start folder and the document name as the only fallback. The fix is to let both start functions take an optional pdfFile, defaulted so that existing callers still compile, and keep it in PrinterState for the length of the printout.

With a print dialog, the proposal has to be placed on the QPrinter before PrintDialog runs. For a PDF printer that means setOutputFileName. For a real printer the best I can do is setDocName with the file's stem, so that a printer's output turned into a file is offered that name. If the dialog is cancelled, nothing is open, and the proposal must not leak into the next printout. So I put the forgetting in one place, ForgetPdfFile, and call it both on cancel and from Close, replacing the inline clearing there. StartPrinter has no dialog, so it only stores pdfFile. AskPdfFile then prefers the stored file and passes its parent_path as the folder. Otherwise it falls back to the start folder plus documentName's filename(), so a document name that carries a path cannot redirect the folder. ResetPrinter also clears pdfFile, alongside fontName.

On fonts, FontExists and ListPrinterFonts ask QFontDatabase::families(Latin) for an exact name. An aliased Arial is not in that list, so SelectFontName moves on to Times New Roman or the default family, and the widths no longer match the layouts. I rely on FontFaces to resolve a name to the installed family that actually prints it, and I use that in FontExists, in SelectFontName and in PrSheet::AvailableFamily, so the sheet and the printer agree on the face. SelectFontName now stores the resolved family rather than the name it was asked for. That resolved name must itself be storable: shorter than FontNameLimit and round-tripping through Tools::ToAnsi. So I factor that check into StorableName and share it with ListPrinterFonts, which now iterates FontFaces::Families() and should list each family once. FontExists keeps raising "Length" for overlong names. SelectFontName still checks the length before resolving, so a damaged preference does not raise.

I considered simply adding known metric twins to the standard list in SelectFontName. But that would hard-code names, and it would not help PrSheet, which resolves fonts on its own. Asking the font configuration covers both in one place.

The callers of the print menu items and buttons need to pass their own file names beside the tournament. Those calls live elsewhere and still need a look. Tests that pass StartPrinter as a function pointer will need lambdas once it has a parameter.

Tests should pin down that each print item proposes a distinct file in the tournament's folder, and that a print button asking at StartDoc offers the same file. A cancelled dialog must not carry its file over to the next printout. The standard face, whatever it resolves to, should print a known text at Arial's widths, and asking a sheet for Arial should give the same family. The test's StandardFace helper can simply call SelectFontName instead of duplicating its logic.